The automatic gap picker cuts a record into tracks that are far too short. A staccato intro whose hits die away to the floor comes out as a string of tiny "songs". When two cuts fall close together, only the better one should be kept. The same should hold when a fixed number of cuts is asked for.

Today chooseGaps returns every candidate that isClearGap accepts, in track order, with no look at spacing. chooseBestGaps sorts by score, keeps the first count and puts them back in order. A song with short rests of silence, or an intro whose hits fall to the floor, gives several clear candidates a few seconds apart, and each one becomes a cut. I want a minimum track length of 10 seconds of music. I will walk the candidates best score first, and take one only if the music between it and its taken neighbours is long enough. "Beside" means between the previous cut's musicStart, or firstMusic, and this gap's musicEnd, and likewise on the after side up to lastMusic. I expose that test as leavesShortTrack.

For chooseBestGaps, greedy spacing alone might not reach count. In that case I fill up from the rest of the candidates in score order, because the caller still wants exactly count cuts. This is a greedy order rather than a global optimisation, which keeps it predictable. It fits because the scoring in detectGaps is being reworked so that time spent at the floor dominates. Tests should use the record fixture with a song that has rests of silence and short songs. They should pin down that the rests never become cuts and that the true gaps, including the shortest one, still do.